The application forgets everything between runs: each start it comes up with the default transport, the first controller in the list, the first port and the default window places, so someone who always connects the same way must pick it all again. It should remember the last working connection and the window layout. Because remembered settings can also go stale or get into a bad state, there should be a --reset-settings command-line option that starts from the defaults. A settings file that cannot be read or written should be named on standard error, and the program should still start.

Today main parses --broadcast, the two port options, --log, --line and --password-file, builds the settings and opens the Dravolink1 window. Nothing from an earlier run is read. The controller list is always filled with index 0. The COM port combo holds only display text, so the device name behind an entry such as a serial device description cannot be recovered later. The traffic model's hide-polls state also starts from its default each time.

The remembering belongs in a small shared helper. The window code can then read values from it, for the controller, the port and the hide-polls flag, and write the connection once enterConnected succeeds, through rememberConnection. I store the port's device name as item data so that a remembered port survives a change in its description. Main then only has to decide, before the window is built, whether to clear the store or check it. I place this after the options are validated, so that a usage error never wipes anything. I keep it separate from the Settings struct, because those are per-run command-line choices, while this is persistent state.

Some edge cases need care. If clearing fails, I print the file and the reason to stderr and continue, saying that it starts from the defaults. If the file did not exist, I say there was nothing to clear rather than claiming I cleared it. Both the cleared message and the nothing-to-clear message go to stdout, which I flush before the GUI starts. Without --reset-settings, a check that yields a warning is printed and the file is left as it is. The messages go through QCoreApplication::translate under the context "main".

Tests must not touch the user's real configuration. The shared test setup therefore points XDG_CONFIG_HOME at a given directory, and it gets a helper that clears QSettings so each test starts from the defaults. A test should pin down several things: that --reset-settings empties an existing file and reports it, that it reports when there is no file, that the remembered controller and port are selected on the next start, that hide-polls round-trips, and that an unusable file produces a warning and not a failure.